Several test files and one source file do not follow the project's line-length and wrapping conventions. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce. Every file should be brought to the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In this test file, the INSTANTIATE_TEST_SUITE_P for BypassStorageClick packs its first BypassCase onto the line that holds ::testing::Values( and splits it across two lines. The second case is also split mid-argument list. In ReportedSettings, the EXPECT_TRUE call on consoleLines().contains(...) is broken inside the argument rather than after the opening parenthesis. None of this is wrong functionally. It is simply not what the formatter emits. The sibling test files and the main window source have the same kind of drift, for example over-long conditional statements and for-range initializer lists wrapped oddly.

The fix is to run the project's formatter over the affected files. Hand-editing each spot would risk introducing a third style. With the formatter, the Values arguments start on their own line, one case per line, and the long "DoNotStore" case breaks after its opening brace. The assertion breaks right after EXPECT_TRUE(. Only whitespace and line breaks change, and the test names, parameters and expected values stay exactly the same. The existing tests themselves verify that nothing changed. They should build and pass as before, with the same instantiated case names, Store and DoNotStore.